When a local create reaches the handset but its confirmation never gets back to kxsync (a lost answer, or kxsync killed first), or when the same record is made on both sides, the next mirror sync creates it on the handset again. The contact or event ends up there twice. A create the handset already holds should instead count as that create, now synced.

Today MergeHandsetChanges handles each handset change by looking the record up by handset id. A record the handset added that the mirror does not know is taken as a new handset record. Any pending local create holding the same thing stays pending, so the sync sends it again and the handset gets a duplicate. I will first gather the stored rows pending kCreate, keyed by their content. Then, for an unknown handset id that is not a deletion, I look for a matching create and turn that row into the synced record: it takes the handset id, clears the pending state and the local copy, stores the handset line as synced, and counts one created. Plain ContentOf is not enough to match on, because the handset adds an event's calendar, zone and iCalGUID, and the local line carries op. So I need a comparison that drops those too. A multimap lets two identical creates each match one handset record, and I erase each match once it is used.

The test pins this down. It initialises the contacts mirror, imports a create for "Neu", and adds that same contact on the handset. The sync must report 0 added, 0 changed, 0 deleted and 1 created to the handset. The handset must hold exactly one "Neu" and equal the mirror. The existing test for creates confirmed before a refusal should still pass. I should check whether the header comment needs to say this new rule.